Several test suites each manage their own scratch directory by hand. The journal tests and the options tests both build a temp path, create it, wipe it on teardown and join file names onto it, and they name it in slightly different ways. The HTTP tests need the same thing for their journal. Tests should share one way of getting a fresh directory that is cleaned up afterwards. The journal tests should also stop carrying a separate requeue case that repeats the setup of the admit-and-reopen case; one scenario can cover both without losing any checks.

Today `JournalTest` does its own directory handling. `SetUp` joins `std::filesystem::temp_directory_path()` with a name built from the pid and the current test's name. It removes anything already there and creates the directory. `TearDown` removes it again, and `Path()` returns the journal.sqlite path inside it. The options tests repeat the same shape with a different prefix and without the test name. The HTTP fixture now needs a journal path too. Three hand-written copies of temp-directory bookkeeping is the real problem. They already differ in how unique the name is, and that kind of difference tends to surface later as tests colliding.

I'm putting a small RAII helper, `testing::ScratchDirectory`, next to the fake printer in fake_printer.hpp, which the HTTP tests include already and the journal and options tests will now include. It takes a prefix and has a `Path(name)` that returns a string. Its constructor and destructor replace `SetUp` and `TearDown`. I could have made a shared gtest base fixture instead, but `HttpFixture` is a plain class and not a `::testing::Test`, so a member object fits all three users. The helper has to pick a name that is unique per instance. It shouldn't depend on a test name being passed in, and it must clear anything left over from a crashed run. I'll check that when I write it.

In the journal fixture this means two members: `directory_` built with the "tauravatd-journal" prefix, then `const std::string path_ = directory_.Path("journal.sqlite")`. Declaration order matters here. `path_` reads `directory_` in its initializer, so `directory_` has to be declared first, and it is. Every `Path()` call becomes `path_`, including the two journals in `OneServiceAtATimeHoldsAJournal`. That test depends on both journals opening the same file, which a single `path_` makes obvious.

The separate `ARequeuedReceiptStartsAFreshAttempt` test admits an entry and dirties it: counter, `endSent`, codes and a note of "lost". Then it requeues it. The first test already does almost all of that setup. I'll set the note to "lost" there as well, and call `Requeue("r1", "retry")` on the reopened journal at the end. The expectations stay the same: state queued, attempts 2, no `counterBefore`, `endSent` false, codes empty, note "retry". The merged version also covers requeueing an entry that was read back from disk, which the old test didn't. One edge to confirm: the old test requeued an entry in `kUnknown`, while the merged one requeues an entry that was saved as `kPrinting`. I need to look at whether `Requeue` depends on the prior state. If it refuses or behaves differently for a printing entry, this merge would quietly change what is being tested. The test name grows to say it also requeues afresh.

The options fixture moves to the same helper, and `Write` goes through `directory_.Path(name)`. While I'm there, the default-journal-location test folds into the flags test, and the list of refused arguments becomes a table loop. The HTTP fixture takes its journal path from a `ScratchDirectory` as well. The fake printer file also loses its trivial setter and getter bodies. That is probably because they move inline into the header, so I'll make sure nothing now depends on the out-of-line definitions.

As for what the tests should pin down: everything written survives a reopen, admitting an existing id keeps the first printer and request, a requeue resets every per-attempt field while counting the attempt and replacing the note, and only one `Journal` at a time can hold a path. The directory change should leave all of that the same. The one new thing checked is that a requeue works on an entry read back from disk.